Loading a large earlier catalogue for comparison takes too long. Parsing and storing each row is slow. Each line is copied out of the read buffer before it is parsed. Integer fields pay the full cost of a generic conversion. Each row's insert into the path index waits on a cache miss. Comparisons against catalogues with millions of entries should load noticeably faster, with the same rows, duplicates and errors as today.

Right now CatalogueFile::read_line always fills a std::string. Every row parser (parse_row, csv_row, jsonl_row, checksum_row, hashdeep_row) then takes a const std::string&. That means every line is copied even when it already lies whole in buffer_. read_rows hands rows one at a time to a std::function, so whoever stores them cannot see what comes next. Each EarlierRows::add then has to hash the path and probe a slot in an index that, for a large catalogue, is probably far outside the cache.

Here is what I plan to do. read_line gains an optional std::string_view* out-parameter. When the line sits whole in the buffer, the view points into buffer_. Otherwise it points at `line`. The view stays valid only until the next read. The row parsers change to take std::string_view. The header parsers keep std::string, because headers are rare. I also add read_row_batches, which hands over a span of a few dozen EarlierEntry at a time. With that, CatalogueComparison::add can hash paths and prefetch index slots several rows ahead.

I keep the one-row read_rows for existing callers rather than changing its signature. The lifetime of the view is the main risk: nothing may hold onto it after the next read_line, and a refill of buffer_ invalidates it. Tests should cover several cases:
- lines that straddle a chunk boundary, now that chunk_size grows;
- CSV quoted fields that span lines;
- a last line without a newline;
- duplicate paths counted once for each row after the first;
- relative paths, which get rehashed once made whole.